On the calf form, the calf's inbreeding value and the pedigree button sit crammed on the same row as the sire's HF field. They read as if they belonged to the sire and squeeze the HF edit. They should sit on their own row, clearly apart from the sire's HF.

In buildLayout, the sire grid places an hf row at row 1, columns 6–7. That row holds dxToolButton1, the DBEdit20 caption, DBEdit20 with stretch 1, then inbreeding_ and pedigreeButton. So five widgets share two grid columns. inbreeding_ describes the calf, not the sire, so putting it beside the sire's HF is misleading, and it costs DBEdit20 width.

I'll move inbreeding_ and pedigreeButton into their own horizontal layout, with spacing 4 and inbreeding_ stretched. I'll put that layout in row 0 over the same columns 6–7, just above HF, where the sire row ends. Keeping those columns means the stretch loop over the odd columns still applies and no new grid column is needed. I should check that row 0, columns 6–7 of the sire grid are empty, so nothing overlaps. A manual check should confirm that the HF edit widens and the pedigree button still opens the chart. Other files change along with this one: the pedigree chart's HF line and text alignment.